The paper rebuild benchmark times the texture only in whatever form the CPU picks by default. Now that the rebuild can run eight lanes at a time where the CPU supports it, the four-lane form is no longer measured on such machines. Its speed and its zero-allocation guarantee then go unchecked. The benchmark should time both forms for every look and report allocations for each.

Right now BM_PaperRebuild builds a PaperTexture for each look given as the argument. It runs the heaviest rebuild, with every input moving and warp and glow on, and counts heap allocations through AllocationCounter into the "allocations" counter. PaperTexture now carries a wideLanes flag that defaults to wideKernelsAvailable(). So on a capable CPU the existing benchmark only exercises the eight-lane path, and the four-lane path, which such machines never hit unaided, goes unmeasured. I'll pull the body into a helper, rebuilds(state, wideLanes), and register two thin benchmarks over the same look range of 0 to 3. That keeps the timing loop and the allocation counting identical for both forms. Setting it up as a second Arg dimension would also work, but separate names read better in the output.

The helper should set paper->wideLanes to wideLanes && paper->wideLanes rather than just wideLanes. On a CPU without the wide kernels the default is already false, and forcing true there would pick an eight-lane form the CPU can't run. The result on such a machine is that BM_PaperRebuild quietly measures the four-lane form too. I'm accepting that, and the header comment should say the first benchmark is "the fastest form the CPU runs" rather than promising eight lanes. Correctness between the two forms is left to the bit-for-bit unit test. The benchmark only has to hold the allocation count at zero for each form.